The formatting in the CSV writer source doesn't match the project's style. The `CsvWriter::Open` signature is wrapped although it fits on one line. Its stdout early return is split across two lines. The if/else-if chain in `WaitWritable` puts each statement on its condition's line. The code should be reformatted to the house style with no change in behavior.

This is a formatting-only pass over two places. `CsvWriter::Open` takes path, an error string reference and a language, and is wrapped across two lines. Its `path == "-"` shortcut, which returns a writer on `STDOUT_FILENO`, also spans two lines. I am joining the signature onto one line and putting the early return on the condition's line, which is what the formatter config probably allows for short ifs. In `WaitWritable`, the loop either refreshes `quietSince` when not stopping or returns false once `kGiveUpAfter` has passed. Its if/else-if chain crams each branch onto its condition's line. The formatter probably splits those when an else follows, so I am putting each body on its own line.

Semantics stay identical: the same conditions, comparisons and return values, and the open flags and comment are untouched. No test changes are needed. The existing tests only need to keep passing, and running the formatter should leave the file unchanged afterwards.